The quarter-turn test for CombineRotation only copies the combination table value by value, so a reader cannot tell what property it checks, and a wrong entry in the test would look as plausible as a right one. I want the test to state the rule: any two quarter turns combine to a value equal to their sum modulo 360, within plus or minus 270. It should still pin the odd sign choices that stored files may carry. The file should also include the headers it uses.

Today QuarterTurnTable lists 36 expected results, six rows by six angles, and compares each against CombineRotation. I can check every entry by hand: each is the sum of the two turns, brought back into range. The test never says so, though. It restates the implementation's table rather than checking what the table means, so if someone changes an entry it is hard to know whether the code or the test is wrong.

I want to loop over every pair drawn from 90, 180, 270, -90, -180 and -270 and assert two things. First, (combined - old - angle) wrapped into [0, 360) is zero. Second, std::abs(combined) is at most 270. That covers every pair without listing answers. But the sum alone does not fix the sign: -270 and 90 are the same turn, and so are 180 and -180. The table makes specific choices there that stored files may already depend on. So I pin three of them explicitly: -90 plus -180 gives -270, 270 plus 270 gives -180, and -270 plus -270 gives 180. A rewrite that kept the arithmetic but normalised signs differently would then still fail.

The wrapped modulo matters because C++ % keeps the sign of the dividend, so adding 360 before the second % keeps negative differences correct. std::abs needs <cstdlib>. The file already calls std::count in the odd-pages test without including <algorithm>, probably working only through a transitive include, so I include both. ValuesOutsideTheTable stays a separate test.